"Add to Summary" on the Depreciation General page is slow on big schedules. It always recomputes the whole schedule first, even when the schedule already matches the fields. For a 50-year daily schedule that is a noticeable wait on every add. The add should recompute only when cost or salvage has been typed since the last calculation. Added items must still never pair a new basis with a stale schedule.

Today AddFromGeneral calls general_->CalcDepr() unconditionally before building the DeprItem. The reason is real: the basis is read from the fields, so the schedule has to agree with them even if the user typed a new cost and never pressed Calc. The cost is that every add rebuilds the schedule. For straight line by the day over 50 years that is 18,250 periods added up into yearly amounts, and the benchmark's add step will now time exactly that case. Most adds follow a Calc with no edits in between, so the rebuild is wasted.

I'd rather not compare field text with a cached basis, because that needs parsing and formatting to match. Instead I remember when the fields were last typed relative to calculations. The General page needs a CalcCount() that moves on each calculation, probably one that CalcDepr bumps. I connect textChanged on txtCost and txtSalvage to store the current count in an optional typedAtCalc_. At add time I recalculate only if that stored count still equals CalcCount(), meaning no Calc has happened since the typing. The optional starts empty, so an add with nothing typed never recalculates. Only cost and salvage are tracked, matching the existing comment's concern with the basis. A programmatic setText also fires textChanged, which only errs toward recalculating. Tests should pin three cases: typing then adding recalculates, calculating after typing skips it, and adding with no edits skips it.